Reading a log goes through a full input stream: each block read runs its sentry checks and keeps stream state that the framer never uses. Framing should take the file's bytes straight from its buffer, block by block, and feed each block to the line framer. Every log must still be framed to its end, with the last line ended, and a log that cannot be opened must still be reported with the system's reason.

FrameLog opens an std::ifstream and loops on read while it succeeds or gcount is above zero. It feeds each block to the LineFramer, calls EndFile, and then checks bad() to report "cannot be read to its end". The istream layer adds nothing here: the data is binary and unformatted, and read only forwards to the stream buffer. So I hold an std::filebuf and open it directly. A null result from open is the open failure, and errno still supplies the reason as before. I then call sgetn in blocks of buffer.size(). A count short of a full block marks the end, which matches the existing comment. A full final block leads to one more call that returns zero, so Feed has to accept a zero length. I clamp the count at zero before converting it to size_t, in case a negative count comes back. EndFile still runs once, after the loop.

sgetn only returns a count, so a read error cannot be told apart from an end of file. The function's comment and the bad() branch therefore no longer hold, and the function returns false only when the file cannot be opened. Callers that expect the "cannot be read to its end" message need a look. Tests should cover an empty file, a file that is exactly one block long, one spanning several blocks with a line crossing a boundary, and an unopenable path.